Fuzz runs that end abnormally, through a crash, a timeout or a kill, leave their scratch folders behind in /dev/shm or /tmp. Exit handlers never run in those cases, so nothing cleans up. Over long fuzzing campaigns these folders pile up, and in /dev/shm they use memory. Creator targets also write extra files into the folder, which the current cleanup cannot remove. Leftovers from earlier runs should be cleaned up automatically. A process should only remove folders whose owner no longer exists, so that fuzzers running in parallel never interfere with each other.

Today each process creates one scratch folder with mkdtemp from a pattern like "/dev/shm/kiv-fuzz-XXXXXX", or the /tmp equivalent when /dev/shm is not usable. The FuzzFile destructor removes the input file after every input. At exit, RemoveFolder calls rmdir on the folder. The comment on the destructor gives the plan: if a run ends without exit handlers, only an empty folder should remain. That plan fails twice. First, a crash happens while an input is being processed, so its file is still there and the folder is not empty. Second, rmdir fails on a non-empty folder, and the creator targets probably leave an out.kiv in it. So even a normal exit can leave a folder, and every crash, timeout or kill certainly does.

A cleanup only in the same process cannot fix this, because the process that made the mess is dead. The next process has to do the work. To judge a folder it needs to know who owns it, but the mkdtemp suffix is random and says nothing about the owner. I will put the creating pid into the name, giving parent + "kiv-fuzz-" + pid + "-XXXXXX". A new process, before it makes its own folder, scans the parent directory for names with that prefix. It parses the pid and calls kill(pid, 0). Only ESRCH counts as "gone", so EPERM, which means the process is alive under another user, leaves the folder alone. Parallel fuzzers sharing /dev/shm keep their folders.

I will also make the name check strict. There must be at least one digit, then a '-', then exactly seven characters to the end: the dash plus six mkdtemp characters. A pid of 0 is rejected, since kill(0, 0) targets the process group. Anything else starting with "kiv-fuzz-", including folders from the old unnumbered scheme, is skipped. A reused pid makes us keep a stale folder a while longer. That is harmless, and the folder gets removed once that pid is gone.

Removing a folder now has to handle its contents. A small RemoveTree unlinks every entry except "." and "..", then calls rmdir. It assumes there are no subfolders. That matches what runs leave: the input file and out.kiv. RemoveFolder at exit uses it too, so a normal exit cleans fully. With cleanup per process in place, deleting the input file after every input is pointless work, because the next input rewrites it. I will make the destructor default, and it no longer removes the file. I need new includes: dirent.h, signal.h, cerrno and cstring.

A test should create a folder named with a pid known to be dead, put a file inside, and check that the first Folder() call in a new process removes it. It should also check that a folder named with a live pid, such as the parent's, survives. A third case is a "kiv-fuzz-" name that does not parse, which must stay. It should also check that a normal exit leaves no folder even after a file such as out.kiv was written into it.